Hosts cannot keep this amp plug-in in time. Its reported latency covers only the limiter's look-ahead, but oversampling adds a delay that is not counted. With the power switch off, the dry signal comes out with no delay at all. Toggling power, the host's bypass, oversampling or the amp model therefore shifts the track against parallel dry tracks, and the power switch jumps instead of fading. I want one fixed latency in every state and click-free power and bypass switching. Switch and choice parameters should also read back, save and restore as the step they actually play.

Today processBlock applies the bypass parameter and, when it reads 0 (the power switch off) or nothing is prepared, hands the buffer back untouched. Only the input meter decays, and a mono input is copied to the other channels. prepareToPlay sets the limiter's alignment delay to latencySamplesForRate and reports that same number. That number is the limiter window less one sample. So with power off the plug-in reports latency but delivers none. Switching power is a hard cut between a delayed and an undelayed signal. The host's own bypass probably falls back to the base class behaviour, which needs checking, and does not fade the rig.

The second source of drift is the amp section. When hiq is on, the model runs through the up- and down-sampling filters and comes out later by their round trip. The noAmp path and the non-oversampled path skip those filters and come out earlier. The total delay therefore depends on hiq and on whether an amp is engaged. A model crossfade can also blend two signals that are offset by the filter delay. I will pad every path that skips the filters by OversamplingFilter::roundTripDelaySamples(). I will add that to latencySamplesForRate, so the figure holds in every state. The pad is fed every block, so it always holds the recent input when a model switches in. The copy kept for the model being faded in comes from the pad or from the raw input, depending on whether the requested model is padded. The incoming model's filters, oversamplingFilters[2] and [3], are cleared when it starts. When the fade completes they swap with [0] and [1], so each filter's history stays with the model it filtered. The alternative, reporting a latency that changes with hiq, would make hosts re-align the track on every toggle, so I prefer a fixed figure.

For power, the rig's input should come out as late as the rig's output. I will run an input delay at the full latency in every state. I will add a power crossfade that blends rig output into delayed input sample by sample, and stop the rig once it has faded out. When the rig starts again, it goes through resetSignalState so it starts from silence. After applyAllSettings the crossfade should jump straight to the current position instead of fading, since a preset load or prepare should not produce a fade. The host bypass goes through the same path with power forced off. The ring-buffer alignment delay becomes a shared class so the limiter, the pad and the input delay can all use it. Its capacity must cover the latency at the highest rate the renderer takes, 768 kHz.

Several things must not run while the rig is stopped: the limiter switch handling, the input meter (which just decays), and the output sanity guard. The guard would otherwise clear a perfectly good delayed dry signal. The alignment delay must now be set to the look-ahead alone, because the total latency includes the padding. dryDelay gets the pad as its base delay so the amp's dry blend lines up. The pad is cleared on reset and in applyAllSettings. New work buffers are allocated in prepareToPlay and freed in releaseResources.

Separately, limitToRange only clamps to 0..1. For switches and choices it should also snap to the step played, via parameterStepValue. Then the value the host reads back, the saved value and the restored value all agree. That means limitToRange needs the parameter index.

Tests should send a click and check it arrives exactly the reported latency later across rates and states. The states are limiter on and off, oversampled, power off and host bypass. A test should check the latency fits the delay capacity at 768 kHz. Another should measure the filter round trip on bass-range tones and confirm it matches the reported whole samples to within a tenth of a sample.